When someone drives the interface with a controller or the keyboard, nothing on screen shows which element has focus. A user moving down the sidebar, or landing on a button in the load-confirmation dialog, cannot tell where they are. We want a visible focus ring that surrounds the focused element and follows it as focus moves. Once the pointer is used, the ring should disappear, and focus itself should stay where it was. The end-to-end navigation test should check both behaviours so they do not silently regress.

The navigation test already walks a fixed journey through the interface with directional and accept steps. It checks which item holds focus through `enfocadoEs`, and a pointer check counts pointer events on a witness. The test has no view of what the user actually sees, so focus can move correctly while nothing on screen marks it. For controller and keyboard users that makes the interface close to unusable. I am adding a single ring item to the scene, found by the object name `anilloFoco`. The test can then look it up through `v.item` without depending on how the ring is drawn.

I am writing the assertion as a helper, `anilloEn`, that takes the focused item. It waits up to 15000 ms for the ring to become visible, because the ring may animate in. Then it maps both the ring and the item to scene coordinates and requires two things. The ring's rectangle must contain the item's. The ring's width, shrunk by 6 on each side, must be no larger than the item's width. Together these say the ring sits around the item and hugs it, instead of covering the whole window. When the check fails, the message prints both rectangles, which makes layout problems easy to read.

I call the helper at two points in the journey. The first is right after the first step lands on `nav0` in the sidebar. The second is when `cancelarCarga` gets focus inside the load dialog, which proves the ring follows focus into an overlay and is not tied to the sidebar. Both calls go through `SEGUIR`, so a failure stops the journey.

For the pointer case, I check that the ring is visible while `nav6` is focused. Then xdotool moves the mouse into the window at 600,300, sleeps 0.2, and moves it a further 40,40. Two moves are probably needed so that real motion happens inside the window, not just one warp. The test then waits for the ring to hide and asserts that `nombreEnfocado` is still `nav6`, so hiding the ring never clears focus. The ring component must stay hidden until the first navigation step, react to pointer motion, and follow changes to the focused item.